In ANSI mode, every colour change we send to a caller is a full SGR sequence: a reset, then bold, blink, foreground and background again. Switching only the background, or going from dim to bright, costs far more bytes than it needs to, and callers on slow lines pay for it. Colour changes should carry only what actually differs from what the caller's terminal already shows. The screen the caller ends up with must stay exactly the same as with the full form, cell by cell. The first colour of a call must still start from a clean state, whatever colours the board left behind.

Today DoorSetColour builds its own escape sequence whenever the attribute differs from Door.SentAttr. That sequence always starts with "0;", adds "1;" for a bright foreground and "5;" for blink, then the foreground and background through a local CGA-to-ANSI table. The screen renderer does the same thing separately: AppendAttr always emits a reset followed by every attribute. The reset is what keeps bold and blink from lingering, but it also means an unchanged background, an unchanged foreground or an already-set bold gets sent again on every change.

The fix is to compute a delta from the attribute last sent to the one wanted. I want a single function, AppendAttrChange, outside the renderer's anonymous namespace, that takes the shown attribute as an int and the new one as a byte. Both DoorSetColour and RenderScreen can then share it, and the door's duplicate colour table goes away. The rule for resetting comes from what older terminals understand: there is no code they reliably accept for turning bold off alone or blink off alone. So a reset is needed whenever the shown state has bold and the new one lacks it, whenever blink is dropped, or whenever the shown state is unknown, which I represent as a negative value. After a reset, every part has to be sent again. Without a reset, I add "1" only if bold is newly on, "5" only if blink is newly on, and a foreground or background code only if that colour differs. If the shown and wanted attributes are equal, nothing is sent. I prefer this to keeping the always-reset form and only skipping identical attributes, because that form is where the wasted bytes are.

Edge cases matter. The first colour of a call must reset, because the board may have left bold, blink or odd colours on the line. The door's sent attribute therefore has to read as unknown at open. I need to check how Door.SentAttr is typed and initialised, since it is compared against a byte today. Going from dim to bright keeps the blink without resending it. Dark grey over grey, dropping bold, must reset and resend black on grey. In the renderer, 0xFF currently marks "nothing shown", so I map that to -1 when calling the shared function.

A clear screen leaves the terminal's current SGR in place, so after DoorClearScreen the same attribute needs no new sequence. A later change to the background alone sends just the background code. Whether a terminal fills the erased area with the current background is the same either way, since the attribute in force is identical.

Existing expectations shift. The replay test now expects "5;31" after the white-on-black text, not a full reset sequence. The renderer test, starting from default shown state, now expects "1;31" only, so that renderer's starting shown attribute probably isn't the unknown marker there; I should check that.

The new door test should run a table of named cases, each from a fresh call. For each case it pins the exact bytes sent. It also builds a reference string using the full form and checks that what we send is no longer than that reference. Then it feeds both strings into an emulated terminal that first receives junk text under bold, blink, magenta on green. Every cell of the 80 by 25 screen must match in character, foreground, background and blink. This comparison is what proves the shorter form never leaves an attribute lingering.